The reverb engine spends full processing on long stretches of digital silence, even after every tail has died away. It should be able to drop inaudible residue and idle cheaply through silence. It should pick up where a run that never idled would be once sound, new settings or a watcher returns.

Today SmartClashMap::reset clears roughness, protect, protectHold and gainDb in one loop, sets gain back to 1, clears cutting and zeroes depthDb. That all-or-nothing reset is the only way to clear state, so the engine cannot drop what remains of past cuts without also throwing away the analysis (roughness, protect) and the depth glide. For idling I need two separate things. One is a way to clear only the cut: protectHold, gainDb, gain and cutting. The other is a check for whether a silent frame would still change anything. I split reset into a clearCut that reset calls, followed by clearing the analysis and depthDb.

isQuiet treats the depth as settled when one smoothing step, depthDb + (depthTarget - depthDb) * depthCoef, leaves it unchanged in float. This matches the glide-at-rest tests in the reverbs. It also needs gainDb at or below 1e-7 and protectHold at or below 2^-26 up to maxBin. A test should pin down three things. isQuiet goes true only after the depth glide converges. clearCut leaves roughness and protect untouched. Idling then resuming gives the same output as never idling, apart from the dropped residue.